Every exit saves the profile, so an album holding thousands of photos rewrites every photo key on every exit, even when nothing in the album changed. That is slow and causes needless registry churn. An album whose photo list is unchanged should keep its stored photo keys as they are. Changing even one photo must still rewrite the list.

Today WriteAlbumAt saves the settings, then calls m_photos.SaveItems on the store unconditionally, then deletes stale keys. SaveAlbum already builds a backup of the stored album through CAlbumBackup::Keep, which reads the photo list via LoadItems and then LoadItemValues. That is two passes over every key, and the result is only used for restore. I can hand those already-read photos to WriteAlbumAt and skip SaveItems when the current list matches them path for path, in order, and the store's sub-key count equals the list size. I prefer this over tracking a dirty flag on every mutation. A flag would miss edits made through Photos()[i]->SetPath, and comparing against what the store actually holds is robust. The backup should read each key once, so I am merging the two load passes into one. A test must show that the merged load stops exactly where the two-pass load stops, at the first key without a path.

Edge cases: when no backup album exists, or it was not stored, KeptPhotos returns null and the code falls back to a full save. The other branch, which goes through an interim key, keeps the default null. DeleteStaleAlbumKeys still runs afterwards. The sub-key count uses a single enumeration. Tests should count store writes: an unchanged 50-photo save writes fewer than 50, and one changed path writes at least 50, stores the new path, and reloads 50 photos.